For Tweedie distributions with power above 2 and a large dispersion, so that phi·mu^(p-2) exceeds 1, the log survival function far out in the upper tail is not accurate. It ends up being computed as 1 − F, which is only absolutely accurate, and ln S can be off by up to about 7e-7. The far upper quantiles that depend on it are off by up to about 3e-7 relative. We want log_sf in these far tails to agree with a high-precision reference to about 1e-11. Users rely on tail probabilities for extreme-value and likelihood work.

When the complement in tweedie_cdf falls below COMPLEMENT_FLOOR, the code integrates the density over the other side. For the upper side that means integrate_density with lower false, which puts the integrator's centre at max(mean, y + dispersion). If that integral fails, log_sf keeps the value derived from 1 − F. Above 2 the standardized dispersion is (phi mu^(p-2))^(p/2), so once it passes 1 the centre sits that many standard deviations past y. There the density underflows, or phi' overflows, and the integral fails at its first point. That silently sends us back to 1 − F, which has no relative accuracy this far out.

I could change the centre for every upper integral, but that would disturb the cases that work today. I prefer a targeted retry. When the first attempt fails, and only if from_lower, p > 2 and dispersion > 1, I integrate again with the centre one standard deviation past y, which is 1 on this scale. I'll add a defaulted near_centre parameter to integrate_density so the existing callers are unaffected. The retry also has to go through tweedie_spend(w, 0), so a second integration respects the work budget. If the budget refuses, or the retry fails too, the result stays as it is now. The step size and tolerance choices stay unchanged.

The test should read log_sf from a CSV of (p, mu, phi, y) rows generated with mpmath by integrating the series density. The tolerance should be 1e-11 absolute and relative, and the rows should cover large-dispersion cases above 2 far in the upper tail. Quantiles probably benefit indirectly. It's still worth checking whether an explicit quantile test is needed.